Line mode slows badly when a peer sends many lines in one burst and the handler reads them in small pieces: the time spent grows much faster than the amount of data. There is also no bound on line length, so a peer that never sends LineEnd makes the socket hold ever more bytes. Bursts should be handled in time proportional to their size, with every line still delivered whole and in order. An overlong line should close the connection with error 10040 and report "Line too long". Users set the cap through LineLimit, which counts LineEnd and where 0 means no limit.

Today the held bytes sit in lineBuf_ with the line on offer at the front, and LineBufCount is simply its size. Taking a line, whole or in pieces, probably erases it from the front of the string, which moves every byte behind it. With thousands of short lines in one burst, or a handler reading one byte at a time, the same tail is copied again and again, so the cost grows roughly with the square of the burst. Nothing caps the buffer either, so a peer can keep it growing without end.

I'll keep one buffer and read it from an offset, lineStart_. Taking bytes only moves the offset through ConsumeHeld. Unless called with Full, CompactHeld moves the held bytes to the front only when the bytes already taken outweigh those still held, which keeps the total movement bounded and linear. I prefer this to a deque or a ring buffer because the scanning code and EditLine already work on a contiguous string. EditLine expects the held bytes at the front, so I compact fully before it runs. DeliverLines' Start becomes relative to the first held byte, and LineBufCount must subtract lineStart_. Each byte should still be scanned for LineEnd only once, so a search resumes where the last one stopped.

For the limit, OverLimit compares a length with LineLimit, and LineTooLong drops what is held, closes with 10040 and reports the error through OnError, or as an ESocketException to OnBgException. The edges need care. A line of exactly the limit, LineEnd included, is delivered. A LineEnd that arrives in the same read but too late still fails, and nothing of that line is delivered. Held bytes at the limit with no LineEnd fail at once, since no line end could still fit. The tests read a 20000-line burst in pieces of 1, 3, 64 and 4096 bytes and check order, that no read mixes two lines, and that LineBufCount ends at 0. They also check each overlong case for the close code, the exact message and an empty buffer.